Tense names appear only in English, but the classroom uses the Italian ones ("Passato remoto"). Tables, switches and drill labels should show both names, Italian first with the English in brackets, with the option to put English first. The gerunds are also missing: they should appear as conjugation tables and drill items, each a single form with no person. A reflexive verb's gerund should carry its pronoun ("alzandosi"). Tense switches users have already saved must keep working.

Right now each tense has two English strings. `name` does three jobs: it is the switch, the stored flag and the drill label. `title` heads the verb's table. `formsOf` always means six forms, and the drill code is documented as CODE|PERSON|NUMBER. In Verb, `compoundForms` loops over exactly six auxiliaries. The person and number code lists are duplicated there and in DrilledForm. The tests hardcode 12 or 13 tables and 66 drill items (11 for an impersonal verb). A tense with one form and no person breaks all of these assumptions.

I keep `name` as the stored key and never change it, because renaming it would orphan saved switch settings. I replace `title` with `italianName` and `englishName`, plus a `label(englishFirst)` that joins them. A static `label` overload handles the tables that are not tenses: the past participle and the imperative get their own name constants, and DrilledForm uses the same overload for the infinitive. For the gerunds I add a `personal` flag rather than guessing from the number of forms. In `compoundForms`, a single auxiliary means no person. When the verb is reflexive, the pronoun is joined to the end of the form, and the final "e" of a form ending in "re" is dropped first ("essere" gives "essersi"). The separate pronoun is then no longer put in front. A new `gerundForms` falls back to the regular -ando/-endo ending when the data gives no gerund. `gameParts` should count a switch as on only if it names a known tense.

The tests should derive their counts from `Tense::all()`. That means one table per tense, plus the participle, plus the imperative where there is one. Parts are checked by code, not title: five for IMPER, one for PART, an impersonal verb or a tense without persons, and six otherwise. Drill items are six per personal tense and one per other tense, or one per tense for an impersonal verb.